Loading a dataset is slow, and most noticeably so in a virtual machine. Each load replaces both the loaded volume and the resampled grid volume with fresh column storage of about the same size. That means hundreds of megabytes of newly zeroed memory, and the process takes a page fault for every small page it writes. Loading should cost far less time in page faults, and repeated loads of similar datasets should not add to that cost. Memory use across many loads must still stay bounded, and grown or resized storage must still come back zero-filled.

Today `PointStore` keeps its four columns (positions, directions, counts, values) in `unique_ptr` buffers with a deleter that calls `free`. A fresh buffer comes from `calloc`. Growing goes through `realloc` followed by a `memset` of the new tail, and `reserveChannels` callocs a wider values array and copies each point's live values into it. For large sizes calloc hands back demand-zero pages, so nothing is paid up front. The loader then writes every page, and each first write faults in one 4 KiB page. In a VM a fault is expensive, and with hundreds of megabytes per load that adds up to the bulk of the load time. On top of that, every load frees the old volumes and allocates new ones of the same kind of size, so the process keeps handing memory back and faulting it in again.

I want to attack both costs. I'll replace the buffer type with a small `Block` class that owns raw zeroed memory. At or above 1 MiB, a `Block` maps anonymous memory rounded up to 2 MiB and calls `madvise(MADV_HUGEPAGE)`, so a large column faults in a few hundred huge pages rather than a hundred thousand small ones. Below that threshold it stays on calloc, because mapping tiny blocks would waste whole pages. When a mapped block is released it goes into a process-wide pool instead of being unmapped. The next allocation takes a kept block whose capacity is at least the request but no more than 1.5 times it plus one huge page, and memsets only the requested bytes. Reused pages are already resident, so they cost no faults at all. The pool is capped at 1 GiB and 12 blocks and evicts the oldest first. A block larger than the cap is unmapped at once. A mutex guards the pool, and the pool object is leaked on purpose so that blocks released during static destruction at exit still find it.

I considered keeping realloc with a tuned malloc, but glibc's mmap threshold and trimming behaviour are not something I control, and they cannot promise huge pages or reuse. Reallocating in place with mremap would lose the pool. So `resize` allocates a fresh block, copies the common prefix and moves it in. That is simpler, and correct because `allocate` always returns zeroed memory. The move operations have to swap or clear all four fields, including `mMapped`, so the right path releases each block.

The overflow checks become `__builtin_mul_overflow` through a small helper, in `resize` and `reserveChannels` alike. I also guard the round-up to 2 MiB against wrapping. `reserveChannels` now allocates even when `mSize` is zero, which gives back an empty block, and it skips the copy when the old values pointer is null. `clear` calls `release` on each block. The header loses `<memory>`, and the accessors go through `as<T>()`.

Because `Block` is public, other code can reuse it for scratch memory. The grid resampling needs a per-point int32 stamp array for its new row-order walk, and it can allocate that as a `Block` so it is pooled and zeroed as well. I should check that no other code still names `Buffer` or `FreeDeleter`.

Tests should check that a resized store keeps its existing values and reads zero beyond them. They should check that `reserveChannels` keeps each point's values when the stride widens. And they should check that repeated loads through the dock do not make resident memory grow without bound, which is what the pool limit is meant to guarantee. Comparing resident KiB between the early and late loads in a loop is a reasonable way to pin that down.